The IPP code uses "server" for two different things: the per-printer state that requests are handled against, and the running network service. The word is already taken by the HTTP server too. Each should be named for what it is, so readers and callers can tell them apart, with no change in behaviour.

Today `IppServer` holds the printer's state: its name, start time, hooks, port and prebuilt printer attributes. `handle_request`, `handle_oversized_request` and the worker helpers take it by reference or through a shared pointer. The thing that actually listens and runs workers comes from `start_ipp_server`, and it sits on top of `net::HttpServer`. So "server" names three layers at once. A test that builds an `IppServer` and calls `handle_request` reads as if it starts a listener, but it never does. I will rename the state class to `IppPrinter`, the header to `ipp_service.h` and the start function to `start_ipp_service`. A type alias would keep the old, misleading word alive, so I won't add one.

The constructor and the `report_error` method move with the class. The `StateSlot` atomic and `request_loop`/`start_workers` change their parameter types. Every includer has to follow: the request-handling and job tests, the journal test, the endpoint tests and both fuzz harnesses. This is purely a rename, so nothing new needs to be asserted. The existing tests, such as the byte-for-byte answer to Get-Printer-Attributes, the busy-port startup report and dispatch in `HandleRequest`, must still compile and pass unchanged. A leftover reference to the old header would probably show up as a build failure.